The raw ignores editor in the Ignores settings tab is a bare QPlainTextEdit with only an object name set. It should be built the same way as the project's other plain-text editors, so it looks and behaves like them and later tweaks land in one place.

Right now IgnoresTab::addRawEditor creates m_raw with a plain new QPlainTextEdit and then sets its object name to "rawIgnores" in a separate call. After that it sets a 12-point monospaced font, a fixed height of 180 and NoWrap line wrapping. Every other editor in the kit is probably built through a shared helper, so this one misses whatever common setup that helper does. I'm using plainTextEditor from views/kit/PlainTextEditor.h. It takes the object name and returns the editor, and this tab will use it. I'm not subclassing QPlainTextEdit or adding per-tab setup code.

The font, height and wrap calls stay exactly as they are after the factory call. The helper has to return something usable as a QPlainTextEdit*, so the type of m_raw and the QPlainTextEdit::NoWrap call still compile. I should check that the helper's own defaults don't clash with those three settings. A test should find the "rawIgnores" widget by object name and check its font, its height of 180 and its NoWrap mode.